Opening a map file currently pops up message boxes from inside the parser. A locked map or one with an unknown text coding is reported this way. Non-UI callers such as the command-line tool and the tests have to pass a "show errors" flag, and the tests must inspect a headless box queue to learn why an open failed. I want the open call to hand the failure reason back to the caller. Each front end should then decide how to present it: a box in the GUI, stderr in the tool, a direct comparison in tests.

Today `OpenMapFile` and `OpenMap` take a boolean that controls whether failures show UI. Deep inside `CImgParser::Open`, when no tiles survive, the parser calls `ShowError(IDS_MAP_ENCIPHERED)` or `ShowError(IDS_MAP_BAD_TEXT_CODING, nBadCoding)`. It also sets `m_fReportedOpenError` so a generic message is probably suppressed afterwards. The parser is coupled to the UI, and the only way for the refusal test to see the reason is `HeadlessUiHost().ClearBoxes()` followed by counting boxes and checking there is exactly one.

I'll have the parser record a structured error instead: `m_openError` holding an `ErrorCode` plus its arguments, like the coding number. The open entry points drop the boolean and take an optional `CError*` out-parameter. Keeping the pointer optional lets callers that don't care, like most tests, just pass `c_dwOpenAll`. I'm not adding a separate "last error" getter on the parser, because `OpenMapFile` returns null on failure, so the caller would have nothing left to ask. Presenting the error moves to the callers. `CMapPage::LoadMap` shows it with `ShowErrorBox(error)` before clearing the `MapFileName` setting, and `OpenForTool` prints it with `PrintError` ahead of its existing "cannot open" line. The fallback from a specific reason to the general 2129 message still needs a look wherever the opener builds the error, so only one message surfaces.

In the tests, the calls that passed `false` just lose that argument. The refusal test passes a `CError`, expects the open to fail, and compares `ErrorText(error)` against the expected reason string. That checks it is the specific reason rather than the generic 2129 text, which covers what the old one-box assertion guarded.